Fixed-size name fields are filled in two ways today: the import code uses `CopyImportName`, and the surface code keeps its own private copy routine. I want one shared name-copying helper that every caller uses, so that names are truncated and zero-filled the same way across the engine.

The import side fills fixed-size char arrays through `CopyImportName`. This covers `LWOImportBuffer::Reset`, `FindOrAddUVMap`, `LWOReaderState::SetTextureDirectory`, and the scene-import tests. Separately, the surface code has its own `CopyName` in an anonymous namespace. That one clears the field, does `strncpy` up to one less than the field size, and returns the length. Two helpers that do nearly the same job can drift apart. So I'm moving to a single `CopyName`, which `CSurface::SetName` will also use, casting its result to `UINT`. Where it lives and how the old import helper is retired is elsewhere in the project and still needs a check.

In this benchmark file the change is mechanical. Both `ReadWithLWOReader` and `BM_LWOReaderFirstLoad` switch from `CopyImportName` to `CopyName` with the same arguments. The nullptr case matters, because `Reset` passes nullptr and the field has to end up empty. Any caller that passes a longer name than the field can hold must still get a truncated, terminated string. A test should pin down truncation at the field size minus one, full zero-fill, nullptr producing an empty field, and the returned length.